The Debian package test checks that the package depends on the package of every library the two programs load, but it only looks at the libraries they link. The programs also load some libraries themselves the first time they need them, such as curses and libsodium. A package missing a dependency on one of those passes the test today and then fails on a host where the library is absent. The test should cover those libraries too.

Right now the test walks both programs under usr/games in the unpacked tree. For each one it gathers the NEEDED entries from NeededLibraries into the loaded set, then asks PackagesHolding which installed package holds each library, and checks the package's dependencies against that. A library pulled in at run time by name, through dlopen or the like, never shows up in NEEDED, so curses and libsodium slip past. Since those programs must carry the soname as a string to load it, the simplest honest source is the binary's own text. I'll run strings -a over each program through OutputOf and ShellQuoted, and pick out every match of a soname pattern: lib, then letters, digits, underscore, plus or minus, then ".so." and a major number. The results go into a set that I merge into loaded, so linked and loaded-on-demand names end up together and duplicates collapse.

I'd rather read the text than keep a hand list of dlopen'd libraries in the test, because a hand list drifts whenever the code starts loading something new. The risk is a stray string that looks like a soname but is never loaded. PackagesHolding would then find no holder on this host, so the existing per-library check probably fails loudly, and that seems acceptable. A string like libfoo.so with no version number won't match, and that is intended. The header comment needs to say that run-time loads count, and regex has to be included.